Facts about each engine operation are scattered today. Its name, state rule, handler, string argument count, key use and string result each sit in separate switch lists or tables. Adding or checking an operation means touching several places, and the places can drift apart. Each operation's facts should live together in one row.

The entry file's header describes a call as creating the state, checking the operation against rules from operation_rules.h and running a handler from the dispatch table in dispatch.h. The other facts the entry needs are spread out. Helpers such as RebuildsStaleState, StringArgumentCount, TakesUntrimmedValue, TakesKey and ReturnsString each switch over or compare against op codes. Nothing ties those switches to the name, rule or handler of the same code. I want one row per code in operations.h and operations.cc, found through FindOperation. That row carries the name, the OperationRule, the handler and the string count, and trait bits cover the rest. Keeping separate functions would keep the drift. A single row makes a new operation one entry.

The header comment has to say that the entry first looks up the code's row and then runs the row's handler. FindOperation answers null outside 0 to 93. A code with a null handler answers 80. The removed switches probably also need their other callers checked. Tests should pin down that every row matches its old switch membership.